The relaxation tests for brisket check the fast relax against the plain sweep only on the one fixed model grid. Now that the grid size can be set at run time, the fast kernels are untested on other shapes. Those include a single row or column, column counts that are not a multiple of the vector width, and row counts just short of or past a whole strip. Those are exactly the shapes where strip and vector edge handling is likely to go wrong. The tests need to build for the runtime grid size, and they should prove bit-for-bit agreement with the plain loop on every such size, including a converging run.

The brisket relax tests treat the grid size as compile-time constants. They build every RealGrid and IntGrid from NROW and NCOL, and they loop to those bounds. That includes all_codes, the hand-checked plain_sweep cases, random_case, and expect_same_bits. The grid size is now a runtime setting read through NROW() and NCOL(), so these uses have to become calls. That conversion is mechanical. The helpers also have to follow whatever grid is in scope: random_case builds its grids and its dead border, dead row and live column from the current size. It also draws line_row and line_col modulo NROW() and NCOL(), so it adapts on its own once it calls the functions.

The real gap is coverage. The fast relax works in strips of rows and in vectors of columns. That code is most likely to break at the edges: a last strip that is one row short or one row over, a row whose column count leaves a partial vector, and degenerate grids with one row or one column, where north/south or west/east neighbours fall outside. The existing comparisons only ever run on the standard grid, so none of those paths are exercised.

I don't want to write new fixtures for each size. Other tool tests are picking up a shared list of alternative grids, kit_test::other_grids(), and GridScope switches the active grid for a block. I'll iterate that list and add three shapes of my own. The first is 2 x 2, the smallest grid that has neighbours in both directions. The second is 17 x 31, odd in both directions. The third is 15 x 65, where 65 columns is one past a multiple of a power-of-two vector width. The comment says the rows should sit one short of and one past a strip, but I'm inferring the strip height, so the exact row counts are worth a check against the kernel's actual strip size. Each added grid reuses the same trailing numbers as the others, 1000.0f and two zeros, since only the size matters here.

For each grid I run random_case with three seeds, 1, 4 and 7, under both SweepCover::Interior and SweepCover::Every with a maximum of 4, so five sweeps, and no convergence stop. Fixing the sweep count means any difference is a kernel difference, not a stopping difference. I prefix the case name with the grid name so that a mismatch report from expect_same_bits says which grid failed.

The random cases never exercise the convergence stop on small grids, so I add a smooth case per grid. Every node is live with code 1 except a single fixed node at (1,1) set to 90.0. It runs under Every with up to 501 sweeps and a limit of 0.5. The plain and fast paths must agree on the bits of the surface and, through compare, on where the run stops. That covers the case where the maximum change crosses the limit partway through. On a one-row or one-column grid, Interior may have nothing to update. That is still a valid comparison, and it checks that the fast path does not step outside the grid.

The test should pin down bit-for-bit equality on live nodes for every grid and seed, under both covers. It should also pin down agreement in the convergence-limited run. The test file needs the other_grids header. The other tool tests are being converted the same way in parallel, and the shared support header is probably shared with them.